When the site database is a local SQLite file, the service still publishes a `velixcard_database_tls` series for that connection. On a dashboard it looks like an unencrypted network link, which is misleading. Local-file connections should publish no TLS series, and they should connect under every TLS mode.

Today `PublishTls` sets the `velixcard_database_tls` gauge whenever the connection's label (`Kind`) is non-empty. The value is `TlsLevel(Tls)`, labelled by that kind. A SQLite site database ends with `Tls.State` at `TSessionTls::TState::LocalFile`. It still gets a series, and its level probably reads like a link with no TLS. The fix is in `PublishTls`: skip publishing when the state is `LocalFile`, with a short comment that a local file has no link to describe. I prefer this to clearing the label in `MakeConnection` for SQLite. The session state is the real signal, and the label still identifies the connection elsewhere.

While I'm in this code, I'm renaming the member from `Kind` to `ConnectionKind`, since the bare name says little about what it labels. That touches the header field, the comment on `MakeConnection` that cites it, `PublishTls`, and the assignment in `MakeConnection`. Any other users of `Kind` still need a look. The test connects to a SQLite database under the "required" and "verified" modes. For each mode it should check that `EnsureConnected` succeeds, that the state is `LocalFile`, and that the rendered metrics contain no series with that loop label.